Immediate-mode 3D on the D3D8 driver gets no driver-specific pipelines. The engine should build them on the driver's own nodes when it starts. Once the driver closes, the module must stop referring to the driver. Otherwise D3D8 immediate-mode rendering falls back to generic paths.

Today the D3D8 device system handles the request that copies out the device block and calls d3d8raster_Open. It never tells the immediate-mode 3D module which driver to use. The im3D module keeps a static `driver` pointer and has slots for driver-supplied transform and render pipelines, such as driverTransform and driverRender, but nothing on the D3D8 side fills that pointer. I'll register the driver's Im3DDriver through baim3d_SetDriver in the same request that opens the raster layer. The comment there will say the pipelines are built on this driver's nodes when the engine starts. In close() I'll clear the registration with a null driver right after the d3d object is released, so no stale pointer outlives the device.

The stash-packet helper leaves the shared node file. I'll probably make it driver-owned in the new d3d8submit unit, and I still need to check that. Registering before engine start matters because im3D globals only exist between start and stop. The new closed() guard makes calls outside that window fail with BAERR_NOTSTARTED instead of touching globals. Tests should check that after open and engine start, baim3d_GetTransformPipeline returns the driver pipeline. When the default pipeline is requested with null, the driver's pipeline should win. After close, nothing should reference the D3D8 driver.